The repr of a wrapped instance in Python is currently built from the wrapped object's own dump. That dump shows the address of a copy of the value rather than of the object itself, so two distinct instances cannot be told apart by their repr. The repr should identify which object it is, the way Python's default "object at address" repr does.

Today InstanceRepr takes the shared_ptr<IObject> held by the instance. If the pointer is empty it returns "<TypeName (empty)>". Otherwise it calls object->Dump(true), converts the result to UTF-8 and wraps it in angle brackets, routing any C++ exception through RaiseCaughtException. The trouble is that Dump reports the address of a copy of the value, not the object the wrapper holds, so the repr cannot distinguish one instance from another. I could try to fix Dump or pass it an address, but Dump probably has other callers that expect its current output. A simpler route is to drop Dump from repr entirely and print the type's tp_name plus the raw pointer from object.get(), in Python's own "object at %p" style.

This also means repr can no longer throw, so the try/catch goes away. For an empty instance, get() returns null and %p prints a null address, so the separate "(empty)" branch is no longer needed. I still need to look for tests or doctests that match the old dump-based text and update them. A new test should check that two distinct instances of the same class get different reprs, and that repr on an empty instance still works without raising.